Windows tested under the headless X server run on a bare display with no window manager. That is not how they run on a real desktop, so behaviour that depends on a manager, such as framing, mapping and reparenting, goes untested. Tests need a way to put a real window manager on the test display, wait until it is actually ready, and tell whether a given window has been taken in by it. If it cannot start, the tests need a clear reason why.

Today Xvfb starts only the server. Its log goes to a file, and state() reports whether the server still runs along with that log. window() polls for a shown top-level window with an exact title, and the destructor stops the server. With no window manager, a window maps straight onto the root, so none of the desktop path is exercised. I want an opt-in manage() that starts openbox on the display. It has to wait until openbox is really ready, not just spawned. A window shown before the manager is up may never get mapped, and SDL waits for the map without end, so a test would hang. The reliable signal is openbox running its start-up command, so I wait for that, bounded by a timeout defaulting to 60 seconds. openbox must read the system's settings rather than the user's so runs are reproducible. Its output goes beside the server's log.

I keep the child in a Child member, wm_. I also need wm_note_ to record why it failed, and wm_ready_ for readiness. state() then reports the manager's status and log too. The destructor must stop the manager before the server. framed(id) checks two things: the manager announces itself on the root, and the window's parent is a frame, not the root. Once a manager is running, window() should only count framed windows, since an unframed id may still be replaced. Tests should cover a missing openbox giving false with a reason, and a window titled after manage() being framed.